When a question is recognised from the screen or from a picture, the answer choice ignores how sure the recogniser was of each character. A single doubtful misreading, such as 戌 read for 成, then rejects the right bank question. Characters the recogniser doubted should be forgiven, and characters it was sure of should still count as real differences.

ReadCertainty already holds a list of uncertain MatchCodes, and IsUncertain looks a code up in it. But nothing fills it from a Recognition. The CLI's RecognisePicture returns only the GbkText, and ScreenAnswer's recognised report passes only the text, so the per-symbol confidences are dropped before ChooseAnswer runs. I am adding CertaintyOf(const Recognition&) next to IsUncertain. For each symbol whose confidence is under kSureRecognition (90, on Tesseract's 0 to 100 scale, kept with the other answer thresholds), it runs MatchCharacters over that slice of the text and appends the resulting codes. A symbol whose at plus length runs past the end of the text is skipped rather than sliced.

The callers need to change too. RecognisePicture returns the whole Recognition, OcrBatch and Ocr pass CertaintyOf(read) to ChooseAnswer, and the Reports callback carries the certainty through to AnswerQuestion. AnswerQuestion's certainty defaults to empty, so a typed question keeps its current behaviour. A test with a scripted recogniser should show that a doubted 戌 still finds the answer and that a confidently read 戌 does not.